When a tool writes its output into one of its own descriptors, such as stdout redirected with >> to a file, it cuts the regular file back to where the write ended. If another program appended to that file in the meantime, those bytes are lost. An appending descriptor should never be truncated, and the tool's usage comment should say so.

Today, write_descriptor runs write_all. When TOSKAVEL_FILE_WRITE_ENDS_FILE is set, it then calls end_regular_file, which cuts the file at the descriptor's position after the write. Similarly, write_replacing always finishes with cut_behind_write. For a descriptor opened with O_APPEND, every write lands at the file's current end. So after our write no old byte of ours can lie behind the position. Anything there was appended since by another writer sharing the file, and cutting it destroys their output. The fix is to skip the cut when the descriptor's flags, which are already fetched as d.flags, carry O_APPEND. This applies in both paths.

I am not dropping the option for append mode altogether. Non-append descriptors still need the file to end where the report ends. The comment for the scenario-opening tool and the report header's comment both need the same clause added. A test should append after our write from another descriptor and check that those bytes survive. A second test should check that a non-append regular file is still cut.